When the host changes a parameter on one thread while a value from the patch is being handed to it on another, the host can end up believing a value that the parameter no longer holds and the patch does not play. One case is a host change stored just after the hand-over's store but not yet placed by its listener. Another is a host change older than the latest act, which is overwritten without the host being told. Value comparisons also go wrong for parameters that snap or skew values. The host should always end up told the latest value, once, at the next drain or poll.

Today parameterEventArrived offers the act to `shown[index]`. It hands the value to the host when `parameter->getValue()` differs from it by at least 1e-7. It marks the parameter overlapped only if `shown` moved during the hand-over. On the host side, parameterValueChanged queues the change, offers its place, and then stores the latest act's value back with `setValue`, without a notice. tellOverlapped repeats the apply-and-recheck for each marked parameter.

The hand-over's only check is whether a later act was recorded. A host change has two steps: its store, and then its listener call that records the act. If the host's store lands after the hand-over's store but before its listener records anything, `shown` still equals what the hand-over packed, so nothing is marked. The host may have heard our value after its own, and nobody corrects that. The listener side has gaps too. When the latest act is not the host's own change, because the host's place is older, the silent `setValue` quietly replaces what the host set. The host keeps believing its own value. If a hand-over stored over the host's value before the listener ran, nothing tells the host either.

I want one hand-over routine, handOver, used both by parameterEventArrived and by tellOverlapped so the two paths cannot drift apart. After applying, it checks two things.
- If a later act is recorded, it marks the parameter overlapped, as before.
- If not, but the parameter no longer holds our value, some store came after ours that no act records yet. That is the unplaced host change. I set a per-parameter `unplaced` flag for its listener to find.

The listener might already have placed its act and looked for the flag before I set it. So after setting the flag I look at `shown` once more and mark the parameter overlapped myself if it moved. On the listener side, the flag is exchanged only after the offer, which pairs with that ordering. The listener also marks the parameter overlapped in three further cases:
- the parameter did not hold `newValue` when it arrived (a hand-over stored over it),
- the latest act's value is not `newValue`,
- `shown` moved after its own store.

An extra telling is harmless, because it repeats the latest value. A missed one leaves the host wrong, so I lean toward marking.

The comparisons have to be made on stored values. JUCE parameters snap and skew values on the way in, so `getValue()` after storing x need not equal x, and the 1e-7 test would then misfire. A `holds` helper compares against `convertTo0to1(convertFrom0to1(normalised))`. It replaces the raw difference test in parameterEventArrived, which now skips the hand-over when the parameter already holds the value. The parameter holds it only if the host heard it, or if a host change that found this act the later one stored it and that change's listener will have the host told again. markOverlapped gathers the two atomic stores that appear in several places.

The header needs declarations for handOver, markOverlapped, holds and the `unplaced` array, and the constructor must allocate that array alongside `overlapped`. The comment at the top of the header that describes the guarantee should spell out the wider promise: a host change around any point of the hand-over's store, telling and check is caught. A host change that an earlier-placed act doesn't let stand is told back too.

Tests need a host parameter whose reads and stores can both be hooked, so a host change can be forced between our store and our check, or between the host's store and its listener. They also need a host view modelled on a VST3 host, which knows only its own sets and message-thread notices. They should pin down four things. The existing case, a host change during the read, must still stand and be told. An unplaced host change landing right after our store must be told back. An older host change must be corrected on the host. A snapping parameter must not trigger spurious or missing hand-overs.